Callbacks posted to the run loop, notification center, controls and animations each hand-write the same "lock a weak pointer, bail if the owner is gone, then call a method" boilerplate. That is noisy and error-prone. We want one consistent way to call back into an owner only while it is still alive.

In IWResourceLoadingTask::connectionDidFailWithError, a timed-out connection, when once_ is unset, schedules a retry via postDelayed with kRetryDelaySeconds. The lambda captures weak_from_this() and calls continueLoading only if the lock succeeds. The same shape recurs in the location manager, player interface, text-view placeholder and colour progress view. Some of those first have to cast a weak View back to the concrete type. I'm routing all of them through a shared helper in kit/base/WhileAlive.h that takes the owner (a raw this, or an existing weak_ptr) and either a member-function pointer or a callable that receives the owner by reference. I'm assuming it derives the weak reference itself and drops the call if the owner is gone.

Here, the member-pointer form is the natural fit because continueLoading takes no arguments. I need to confirm the helper accepts a raw pointer to a type that supports weak_from_this. The delegate notification afterwards stays as it is. A test should pin down two cases. First, a timed-out failure with the task destroyed before the delay fires does not call continueLoading. Second, a live task does retry.